The inventory now reads a Wine prefix's system.reg and system.ini, and it needs each of those files read in full. When a file cannot be read, it should get a plain reason why. A file that does not exist should be told apart from one that exists but cannot be used. Oversized files should be refused rather than loaded. An empty file should count as readable with zero bytes, not as a failure to open.

At present the only reader is ReadFileHead. It opens a path for reading only, accepts regular files alone and never waits on a pipe or device. It returns a byte count or nothing, and its comment lumps an empty file in with missing files, folders, pipes and devices as "nothing". That is too coarse for the Wine sources. An empty system.ini is a real, readable file, and the inventory must be able to say whether the prefix simply lacks the file or has something unusable there. So I am changing ReadFileHead's contract so that an empty file yields 0. I also need to check what AnalysePath does when the walk receives zero bytes, since it previously reported kCantOpenFile for that case.

For whole files I am adding a POSIX-only reader. It returns the bytes, a flag that means "no such file", and a problem string. That string holds the system's reason, a note such as "not a regular file (a FIFO)", or "larger than N MiB" when the size passes the caller's limit. I am not using a plain stream open, because it could block on a FIFO or read a device. Instead the reader reuses the same regular-file-only, non-waiting rules that ReadFileHead follows. Tests should pin down several cases: a missing path sets the flag and leaves bytes empty; a FIFO and a folder each give a problem but not the missing flag; an empty file gives empty bytes; and a file over the limit is refused with the size message.